Several database lookups (user, VAS order, subscriber for accounting, concurrent sessions) each carry their own copy of the "allocate the statement, prepare it and bind its result columns on first use on this connection" logic. The copies have drifted: only some set the no-escape-scan attribute, and only the VAS order lookup logs which step failed. I want one consistent first-use preparation for all of these statements. The VAS order lookup must keep its distinct log messages for an allocation failure and a prepare failure, so that fixes made to this setup apply to every statement at once.

Right now each lookup guards its handle with a null test and inlines the same steps. In LookupUserSQV, finduserhp is allocated on the connection through SQVCheckErr, set to SQL_ATTR_NOSCAN, prepared through check and SQLPrepare, then has eight result columns bound. LookupVasUserSQV repeats this for findvasuserhp and logs "Failure on SQL Alloc handle for findvasuserhp" or "Failure on SQL Prepare for findvasuserhp", but returns silently if binding fails. RecordAccountingSQV and FindConcurrentSQV run the same steps without setting NOSCAN. Every path returns 0 on failure, and the handle is kept until the connection is dropped.

The cause is copy-paste drift, not any single wrong line. I will move the steps into one private member, prepareOnce, that takes the caller's line, the handle, the SQL text and the column list. It returns at once when the handle is already set. Otherwise it allocates, sets NOSCAN, prepares and binds. Passing the caller's `__LINE__` through keeps the diagnostics from SQVCheckErr and check pointing at the lookup that failed, not at the helper.

One option is to return the plain 0-or-nonzero int that the neighbouring helpers use. That would lose the step information the VAS lookup needs for its two log messages. The other option is to put the logging inside the helper, but that would add messages to the three callers that log nothing today. So the helper returns an enum class: Ready, NotAllocated, NotPrepared or NotBound. Most callers only compare the result against Ready. LookupVasUserSQV switches over all four values, logs for NotAllocated and NotPrepared, and stays silent on NotBound as it does now. With an enum class and every case listed, the compiler can warn if a step is added later. The enum and the declaration go in the class's private section, next to bindParams and bindColumns.

One effect is deliberate. The subscriber lookups and the concurrent-session lookup will now also get SQL_ATTR_NOSCAN. That is only correct if findsubscriber, findvassubscriber and findconcurrentsessions contain no ODBC escape sequences. I still need to look at those statement texts before relying on the shared comment. The return value of SQLSetStmtAttr stays ignored, as in the current user lookup, because a driver that refuses the attribute loses nothing. For the accounting path, the choice between findvassubscriber and findsubscriber still happens at the call site, so the helper just receives a `const char*`.

A test, probably through RadiusStorageTestAccess, should check several things. A second call on an already prepared handle returns Ready without preparing or binding again. A failing allocation, prepare or bind each maps to its own enumerator. NOSCAN is requested for every statement. LookupVasUserSQV logs the matching message for an allocation failure and for a prepare failure, and nothing for a bind failure. The existing lookup tests should pass unchanged, since every caller still returns 0 whenever the result is not Ready.